The settings window only appears in one language, and a user cannot choose between Chinese and English. Users want a language choice on the window: the system's language, "中文" or "English". The window's own texts and the captions taken from the tables should then follow the chosen language.

The window class holds its widgets as raw pointers set to nullptr. The Frame11 group has nine labels numbered between Label5 and Label21 and four combo boxes: Combo5, Combo6, Combo8 and Combo9. None of these picks the language, so the window has nowhere to choose one. The shared header already offers list helpers such as ModelList and LinkList. It now also declares LanguageList, which gives the choices in the order system, 中文, English, and Caption, which translates table texts and the "Form1" texts. So the new control should be one more combo box fed from LanguageList, with a label beside it. That means declaring Label22 and Combo10 next to the others rather than building a separate dialog.

The construction and layout code in Frame11 still need a look, so that Combo10 is placed and filled like its siblings. Its change signal must also re-caption every visible text through Caption. Where the choice is stored probably needs checking too. A test should pin down that choosing "English" and then the system entry changes and then restores the captions, and that the list has exactly three entries.